The fast scenario engine does not scale to large landscapes. When PC is selected it keeps distance, p* and search-tree rows for every source, so its memory grows with the square of the node count. On big inputs it either runs out partway through a family of scenarios or refuses to start. I want it to hold only a bounded block of rows at a time. When a family of removals, candidates or link edits still cannot fit, the run should say so once and hand that family to the reference path before reserving anything for it. Results and progress output must stay as they are.

Today each family (node removals, candidate additions, link edits) builds its batches and hands them to `workers::parallel_for` over `engine->threads()`. Each task calls `engine->removals`, `additions` or `links` with its worker index and then reports the batch to `inOrderProgress`. Inside the engine the row loop in `sum_rows` runs over every source, `s` from 0 to `n_`, against rows held for the whole graph. The old `row_bytes(n)` is n² times (sizeof(real) + sizeof(double) + sizeof(int)) plus n²/8, and `bytes_needed` adds it whenever PC is selected. That square term is the problem.

I plan to hold rows for a block of sources at a time and to restrict `sum_rows` to a step's range. Once a batch can no longer finish in a single call, a task per batch stops working. If every batch looped over all blocks on its own, the rows of each block would be searched once per batch, which costs far more than it saves. So the program side has to describe all of a family's batches up front and let the engine drive them. The engine presumably builds one block of rows and steps every batch through it. Each family therefore fills a vector of `scenarioEngine<real>::batch` records (ks, cs or edits, count, and the out pointers) and passes it to `evaluate_batches` with two callbacks: one that readies a batch and one that runs when the batch finishes. The finish callback takes over the progress reporting that the old per-batch tasks did. For candidates it rebuilds the finished indices from `b * kLanes`.

Link edits need extra care. Their landscapes used to be a local vector inside each task. Now they have to outlive several blocks, so I give each batch its own vector. It is sized in the prepare callback, copied into `slots` in the finish callback, and then swapped empty, so only the compact `linkScenario` records stay behind. Removals and candidates write straight into `landDel` and `landAdd`, so their prepare callback does nothing.

Memory is now per family rather than per row set, so I add a check, `engine_family_fits`. It asks the engine for `family_bytes(scenarios, batches)`, compares that with `memory_budget::available_bytes()`, and when the family does not fit it calls `note_engine_memory` once and releases the engine, so the caller's return of 0 sends the family to the reference path. The check runs after the batches are counted and before `inOrderProgress` exists, so nothing is reserved or printed first. For removals that count is the total of the lane batches, not n. `engine_prepared` should also release the engine when it declines, matching this check. The `bad_alloc` handler stays as the last resort, still passing `progress->printed()` to `engine_gave_up`.

The block now also holds hop data when IIC or H is selected, so the static `bytes_needed` takes a hops flag. The memory note in `generate_landscape_global` must pass `selIIC || selH` so the figure it prints matches what the engine would really ask for.

For tests, I want a new `scenario_block_sources` hook to force small blocks, including blocks that do not divide n evenly. Every family's landscapes should then match the single-block run bit for bit, with progress lines in the same order. A family whose estimate exceeds the budget should produce exactly one note and reference results with no partial progress printed. Link runs should still fill every slot after the per-batch values are freed.